Run planning needs to know where `--peaks PROFILE` writes its reflection list, so it can catch two outputs landing on the same file. Today that answer lives in the peak-finding command, which makes the planner depend on peak-finding code. The location should belong with the run plan, and its documentation should say plainly that the result is a full path.

At present `PeaksListPath` sits in find_peaks next to a file-local `SilentMessages`. It calls `std::filesystem::absolute` itself, falling back to the raw profile on error. It then calls `MakeBaseName` with the quiet sink, returns empty when that gives 0, and otherwise appends ".dat" through `MakeOutputPath`. The planner includes find_peaks.h only to reach it, so the dependency runs backwards. The header comment also says "the profile's name", but the result is really the whole absolute path up to the first dot.

I will move the function beside `PlanRun`, declare it in run_plan.h with the example /data/film.txt -> /data/film.dat, and have find_peaks include run_plan.h instead. Inside it I will use the `AbsolutePath` helper rather than calling filesystem directly. I still need to confirm that `AbsolutePath` keeps the old fallback to the given path when absolutising fails. `SilentMessages` also has to be reachable from the planner; it probably belongs in a shared messages header, which needs a look.

Tests should pin down four things:
- the /data/film.txt case;
- a relative profile resolving to an absolute path;
- an empty result for a name that yields no base;
- planner clash detection against the peaks list still firing.